When a document opens with a reduced preview decode, the picture decode always searches for where the damage starts. That search slows the first preview. The document finishes the search itself later, so callers need a way to have the decode skip it, while the report still covers the other repairs.

Today DecodePicture reads the headers, resumes at the scan, repairs the picture as the TvtRepair value asks, and fills the optional TRepairReport, including the damage-start search, whenever the headers read and a report is given. OpenDocument switches to TvtRender::Reduced when there is a preview box and the render asked is TvtRender::Planes. It now wants to mark its decode options so the kept decode leaves that search to the document, which finishes it through FinishDamageSearch. The setting already passes through OpenSource into TvtDiscSource as KeptDeferDamageSearch, and OpenSource resets it to false on the failure path. So the decode entry point needs to accept it as well. I add a trailing bool deferDamageSearch that defaults to false. Existing callers keep their behaviour, and only the kept-decode path passes the source's value.

I leave DecodeItem's signature alone for now. Whether the kept decode reaches DecodePicture directly or through DecodeItem still needs a look, and DecodeItem may need the same parameter. The header comment should say that the report's damage search is put off when the flag is set. A test should decode a damaged picture both ways. With the flag clear, the report holds the damage start exactly as it does today. With it set, the search is left undone, and once the document finishes it, the result should match the result of the flag-clear decode.